The statistics objects V$SYSSTAT and V$SESSTAT take a counter's statistic number from its position in the V$STATNAME list. That only holds when the numbers run without gaps. Against PostgreSQL 13 some statistics are missing, because it has no session figures, so later counters get the wrong number and report values for a different statistic. Each counter should measure the statistic whose number the server actually assigns to it, on every server version.

Today `LoadStatisticNames` runs "SELECT NAME FROM V$STATNAME" and returns only the names. `CStatisticsInfo::StatisticNumber` then returns `CounterPosition(counter)`, which is the index in that list. A statistic keeps its number across server versions, and a version that lacks one leaves a hole in the numbering. Once there is a hole, position and number disagree for every counter after it. I could try to rebuild the gaps from a known list per version, but that duplicates knowledge the server already gives. The number should be read from the STATISTIC# column instead.

So the loader fetches STATISTIC# and NAME together. Each name is paired with its number, using a new first defined column with its own indicator array, and the loader returns both lists through a `StatisticNames` struct. A row whose number is null or negative cannot be measured, so I drop its name along with it. That keeps both lists the same length. `CStatisticsInfo` keeps the numbers in `numbers_` and clears it on every load, so a failed reload does not leave stale numbers behind. `StatisticNumber` looks up the counter's position in `numbers_` and falls back to the position when the lists disagree. The browse test counts fetches by query text, so it has to match the new statement. A test should also pin down that a counter past a gap maps to its real number and not to its index.